The menu app is one flat struct. Every drawing and helper routine takes the whole MenuApp, so the frame painter can read and write anything: forms, sounds, timers, selection, files. That makes it hard to see what painting a menu frame actually depends on. It also forces tests to build a complete app just to check pixels. I want the menu state split into coherent groups, and I want frame painting to depend only on what it draws from. The draw-frame tests should keep checking the same pixels through the new grouping.

Today the draw-frame tests reach straight into MenuApp. They set forms[0].background, balloon_x/y/width/height/visible, the balloon title, items and hover, help_panel, agent and dialogs, and read font, as top-level members. They then call draw_menu_frame(app, slot, overlays, character_only). The painter takes a mutable MenuApp&, so nothing stops it from touching sounds, timers or the selection. The balloon geometry helper balloon_item_boxes also takes the whole app. The same pattern runs through the other menu code: load_form_slot, play_intro, play_final_voice and show_film_frame all take MenuApp&.

The root of it is that MenuApp has no internal structure. I'm grouping it into sub-objects, each with one job. The forms and dialog stack go in view. The static resources go in data: font, res, menu_ini and switches. The agent and film go in media, the help balloon and its panel go in balloon, and sounds go in audio. Files, timers, selection and actions get their own groups too. Functions then take only the groups they use. Tours of the other call sites show that pattern applies everywhere: play_intro needs only data, files and the canvas, and play_final_voice needs sounds, voices, timers, tables and selection.

For drawing I considered passing draw_menu_frame five separate arguments. Instead I'm bundling them into a small MenuFrameParts struct. It holds a mutable Canvas& plus const references to the view, the static data, the AgentPlayer and the HelpBalloon. A menu_frame_parts(MenuApp&) helper builds one from an app. That makes the read-only nature explicit: only the canvas is written. The header comment documents what a frame is painted from. The call site stays one short expression. balloon_item_boxes then takes just the HelpBalloon, since the item layout depends only on the balloon's own fields and font metrics. That last point still needs checking, in case the font comes from data and the signature has to carry it. The tests show it called with app.balloon alone.

In this test file, every field access is rerouted to its group. forms moves to view.forms, the balloon fields to balloon.*, help_panel to balloon.help_panel, agent to media.agent, font to data.font and dialogs to view.dialogs. Every draw_menu_frame call goes through menu_frame_parts. The Frame fixture's balloon() setter and the solid grey background in slot 0 keep their behaviour. Elsewhere, the process tests need the same rerouting. They now fetch images with data.res.picture, and they reach the new-player dialog slot through a FormSlot lookup. show_help_balloon now takes the balloon, agent, sounds, view and data it touches.

There is one edge worth watching. The agent's play("IDLE") and its state live on the AgentPlayer, which the painter now sees as const. So drawing must not advance animation state. Any timing advance has to stay in the update step, not in the painter. I'll confirm the draw code only reads the current frame. The LayersFollowTheFlags test reuses one app across three flag combinations. If drawing mutated anything, a later case would see the change, so that test is a good guard here.

The tests should pin down that the output is pixel-identical to before. The balloon border corners and the tail direction toward the helper must match at each helper_x case. The hovered item must be red and underlined across exactly the width of "First", with item tops at 100 + 14 + 18 and the next at plus 14 + 4. The panel border at (98,78) and (701,521) must stay black, with grey just outside. And dialogs and the helper must appear or vanish per the overlays and character_only flags. Those assertions stay as they are. Only the way state is set up and passed changes.